When the input line is recomposed after an edit, a unit gets its previous lookup back only if that lookup read nothing at or past the first place where the keys, capitals, hyphen runs or island lists differ. All of these collapse into one position, so a change in which islands start somewhere throws away lookups that only read keys there, and the reverse. Much of the line is looked up again on every keystroke. Reuse should judge key reads and island-list reads separately, so a lookup is kept whenever the things it actually read are unchanged. The results must stay exactly what a fresh lookup would give.

Today `unchangedEnd_` returns one `size_t`. It is the minimum of several things: both key lengths, both `m_islesByStart` lengths, the first difference in capitals, the first difference in hyphen runs, and the first position where either the key or the island list differs. `visitIsles_` keeps one `readEnd` per unit. It starts at p + 1 and is raised by `consts.readEnd()` and by `isle->end()` for the tone-digit spelled candidate. In `visitDAG_`, `consts.noteRead(after)` also pushes it to the position after the isle. That push only records that the island list at `after` was checked to see whether the isle closes. `restoreLookup` then compares the sealed `readEnd` with that single limit.

This bound is too coarse. Appending a key typically changes the island lists at earlier start positions, because new, longer islands appear, while the keys before the change stay the same. The reverse also happens. The check at `after` counts as a key read, so a key change there discards the unit even though only the island list at that spot was consulted. Meanwhile a lookup that reads keys far ahead is thrown out as soon as some island list in that range differs.

I'll make the reach two numbers: one for keys, which also covers capitals and hyphen runs since those are tied to key positions, and one for island lists. I'll return the same pair from `unchangedEnd_`. The key bound is the first key difference within the common key length, lowered by the capitals and hyphen-run differences. The island bound is the first `sameIsles` mismatch within the shortest of the key length and both island-list lengths. I'm deliberately dropping the old clamp of the key bound by the island-list lengths, because the two are now independent. Another option would be to keep one number and just stop `noteRead(after)` from raising it. That fixes the `after` case but not the general one, where keys are intact and island lists are not, so two separate bounds are the cleaner fix.

In `visitIsles_`, each unit's reach starts at p + 1 on both axes, since a lookup always reads its own key and its own island list. After a DAG visit, `noteReach` takes `consts.readEnd()` for keys and a new `consts.isleReadEnd()` for islands. `visitDAG_` records `after` through `noteIsleRead` instead of `noteRead`. The spelled tone candidate reads keys up to `isle->end()` and no further island lists, so it passes 0 for islands and the max keeps p + 1. `C_VisitConsts` therefore needs a second mark, and `resetReadEnd` must clear both marks. I still need to check that part. On the unit side, `sealLookup`, `restoreLookup` and the seal state switch to the pair, and restore requires both sealed bounds to be within the limit. When the dictionaries or doctrine change, the call sites pass a zeroed pair, which keeps nothing, just as 0 did before. The `CM_EZ` and `CM_TAILO` calls also pass a zeroed pair.

Edge cases. A unit always has reach at least p + 1 on both axes, so a unit whose own island list changed is never kept. If `m_islesByStart` is shorter than the keys, the island bound stops at the shorter list. A hyphen-run difference still lowers only the key bound. That is right only if whatever reads hyphen runs is recorded through the key mark, and `skipHyphenRun` probably needs a look for that.

A test should type a key at the end of a line and confirm that earlier units whose lookups read only unchanged keys are restored, with candidates identical to a fresh composition. It should also show that a unit is discarded when an island list before its island reach changes, and when a key, capital or hyphen run before its key reach changes. Finally, it should cover a change in only the island list at the position right after an isle, which must invalidate the units that checked closing there.